The text report of the checker is slow for mods that produce a lot of findings. Every line repeats work that does not change within a file: the shown archive and path are computed again for each finding. The whole report is also built on one thread. We want the text output to be produced faster when there are many findings. The output must stay byte-for-byte the same: the same lines, in the same order, with control bytes from the mod's files still escaped so that none reaches the terminal. Small reports should not pay any extra cost.

Today WriteCheckText walks every finding. For each one it calls hpitool::ShownPath on the archive, when there is one, and on the path. It formats the line number with to_chars, then builds a temporary string with hpitool::ShownText for the message before appending it. The findings arrive sorted by file, so consecutive findings usually share a SourceFile. The shown prefix ("archive:path:") is therefore recomputed for nothing almost every time, and the temporary string for the message is one more allocation per line.

I'll put the per-line work into a helper that takes a range of findings. It caches the prefix and rebuilds it only when Place.File changes. It writes the message with hpitool::AppendShownText directly into the output instead of through ShownText. With a range-based helper, splitting the report is easy: below a threshold (kSplitFindings, 4096) everything goes into Out on one part. Above it, the first half goes into Out and the second half into a separate string on another part, via hpi::ParallelFor. Then the second string is appended. Joining in order keeps the output identical. I prefer this to finer-grained chunks or one buffer per thread: two halves need a single extra string and a single copy, and the threshold keeps the thread cost away from ordinary runs. The cache is keyed on the file pointer, so a split that falls in the middle of a file costs only one extra prefix computation in the second half, not wrong output.

Edge cases: with an empty findings vector, half is zero and only part 0 runs, which is harmless. When count is below the threshold, half equals count and the second string stays empty. The reserve on Out should still cover the whole report, since the second half is appended to it. This relies on AppendShownText existing and matching ShownText exactly. That function has to be checked, along with whether ParallelFor runs part 0 on the caller and tolerates one part.

Tests should pin down three things. First, a report longer than the threshold (around 5001 findings from one file) comes out complete and in order. Second, findings of one line keep the order the checks produce, across two files, so the prefix switches correctly. Third, AppendShownText escapes control bytes at every position, including the 0x1f, 0x7f and 0x9f boundaries, keeps Latin-1 bytes, and appends after existing content.